When a copy request is cancelled, the partial files its downloads wrote under temporary names stay in the destination folder (or in the source, for an edit's copy-back pass). This includes files from earlier runs that were cut short by a retry, a shutdown or a crash. They pile up and look like junk. A request that ends for good should remove them, but only when each file is provably its own, so nothing belonging to the user is lost.

Right now a cancel only sets the request status, adds a "Cancelled" message and stops it. The copy request itself has no way to clean up. Its transfer log records a sub-log name for every file whose copy had begun, and a sub-log knows whether its download writes a separate part file. In this run the log can also note the part's identity, taken when start_prepare opens it. So I am giving KV_FileReqTransCp a drop_parts that asks the log for every begun file, together with its phase and any noted ident. For phase 2, the edit's copy-back, the destination manager is the source one (man_src_ and the source path); for every other phase it is man_dst_. The actual removal goes through the manager's drop_part, which decides whether the file is ours.

The hard case is a part from an earlier run. I have no ident for it, so the only proof is the sub-log. I restore it and ask part_bounds for the length it vouches for: the exact size when the file is segmented, and at least the stored count (with no upper bound) otherwise. If the sub-log can't be read, or it says no part was written, I skip the file and leave it alone. I close the sub-log but keep it, because the log deletes sub-logs. A failed drop marks the whole result false, but the loop still goes on to the other files. Tests should cover these cases: a cancel removes this run's part, a part left by an earlier run is removed, a request that stays in the list keeps its part, and a file that has the part's name but the wrong length stays.